The refdb stored-procedure tests compare result column names exactly, letter case included. One test expects "retorno" and "Msg_Ret", another expects "msg_ret", and others expect "PESSOA_ID" or "Docto_Transporte_ID". These checks should compare names without regard to case. The names are effectively case-insensitive to the callers that read them, so the tests should not fail just because a column comes back as "MSG_RET" or "Retorno". The tests should still pin down which columns come back and in what order. This applies across the goods-item, vehicle, invoice, document, party and lookup tests.

Right now every write-call test in these suites takes the ResultSet from writeCall or db.query and compares answer.columns to a literal std::vector<std::string> with EXPECT_EQ. The literals have the mixed casing of the original procedures. The goods-item and vehicle tests expect "retorno", "Msg_Ret" and sometimes "item_nota_fiscal_id". The party registration test expects "msg_ret" in lower case beside "PESSOA_ID" and "ENDERECO_PESSOA_ID". The charging-unit lookup expects all upper case. Each assertion is byte-for-byte, so it fixes the exact spelling an implementation must produce for every alias.

That exact spelling is not what we care about. The casing of these names looks arbitrary and inconsistent across procedures, and whoever consumes these columns probably looks them up without regard to case. If the implementation ends up producing names in a different case, these assertions fail even though the result is correct. I want the tests to keep checking the things that matter: the column set, their order, and the row values. The letter case should not count.

The options the code itself offers are weak. I could rewrite every expected literal to whatever case the implementation emits today, but that just moves the brittleness around. I could drop the column assertions, but that loses the order and count checks. I could use a gtest matcher per element, but I don't see a case-insensitive container matcher already in use here. So I'll add a small helper, upperNames, to the shared testing namespace next to writeCall, expectAccepted and Rows. It maps a vector of names to upper case. Each assertion then becomes EXPECT_EQ(upperNames(answer.columns), upperNames(expected)). Normalizing both sides keeps the expected literals readable and unchanged in the source, and a failing assertion still prints two vectors that are easy to compare. Order and length are preserved because only the characters change.

Some edge cases need care. The names are plain ASCII identifiers with underscores, so a byte-wise toupper is enough. I should cast to unsigned char before calling toupper, to avoid undefined behaviour with any high byte. Names like "Docto_Transporte_ID" and "TAB_TIPO_MODAL_TRANSPORTE_ID" already contain capitals, and normalizing leaves those capitals untouched. The helper must not trim or reorder anything, or the order check would quietly weaken.

This has to be applied consistently. Every refdb test file that asserts on answer.columns needs the using-declaration and the wrapped comparison. That covers the goods-item and vehicle tests, the document and all-invoices deletion tests, and the invoice insert, alter, delete and totals tests. It also covers the party registration, proposal lookup, recipient check (checkRecipient) and charging-unit tests, plus the document header insert and alter tests. Row assertions such as answer.rows.at(0) and expectAccepted stay as they are, since values are still compared exactly. I should probably grep for any remaining answer.columns comparison that I miss, and add the helper's declaration to the shared testing header.

For the helper itself, a quick check would be that mixed-case and already upper-case inputs map to the same vector, and that the order and size of the input carry through. The rewritten assertions then pin down that each procedure returns the expected columns in the expected order, regardless of letter case.